A Yes/No question box can be dismissed without answering it. Pressing Escape or clicking the title bar's close button is taken as No. For a question like "Save Changes", that No discards the document's changes, so an accidental Escape or a click on the window's close button loses work. A question that offers only Yes and No should accept only Yes or No. Escape should do nothing, and the box should have no close button. Boxes with OK alone should still close on Escape as if OK were pressed.

Today `QtMessageBoxes::show` builds a plain `QMessageBox` on the stack for every request and sets its buttons from `request.buttons`. When the dialog ends without a recognised button, it falls through to a final return. There a YesNo box yields `MsgResult::No` and anything else yields `MsgResult::Ok`. With no Cancel button, Qt lets Escape and the window-manager close end the dialog, so those gestures are answered as No. That is the cause. The fix is not to map them to something else but to stop a YesNo box from closing that way.

I'll subclass `QMessageBox` as a small box that swallows `Qt::Key_Escape` in `keyPressEvent` and ignores `closeEvent`. I'll also clear `Qt::WindowCloseButtonHint`, so the title bar offers no close button where the window manager honours the hint. Ignoring the close event still covers a window manager that closes it anyway. Because only YesNo requests get the subclass, I'll hold the box in a `std::unique_ptr<QMessageBox>` and keep a reference named `box`, so the button setup and result mapping that follow stay as they are. Setting an escape button to nothing is not enough, because Qt still closes the box on Escape through other paths. Treating Escape as Yes would be worse.

The fallthrough return then only has to cover the OK-only box, so it always returns `MsgResult::Ok`, and the comment should say so. The mnemonic keys and clicks on Yes or No are untouched. The search walk test currently answers "Restart Search" with Escape. It has to answer with a real key such as "n", through a helper that answers a question rather than closing the box. A test should check that Escape and a close request leave a YesNo box open, and that OK-only boxes still close on Escape.